The three page titles at the top of the window (Projector, ZENK Receiver, Control Panel) choose which page is shown. A screen reader presents them as plain buttons, though. A user who cannot see the red ball next to the current page has no way to tell which page is active. The titles should be announced as a group of choices, each one checkable, with only the shown page's title marked as checked. That state should update whenever the page changes, so assistive technology always reports the current page.

Today the accessible interface for ClickLabel reports QAccessible::Button for any label that is keyboard-clickable. The only cue for the current page is visual: the ball image that turns red. The page titles lab_title_proj, lab_title_zenk and lab_title_panel fall into the same Button bucket as ordinary command labels. The whole-window test pins them as Button today, and nothing exposes a checked state. So the missing piece is a notion on the label itself of being one choice among several, plus whether it is selected.

I'm giving ClickLabel a choice/selected pair through setSelected. The first call marks the label as a choice. Setting the same value again does nothing, apart from that first call. Otherwise it fires a QAccessibleStateChangeEvent for checked, and also for checkable the first time. The accessible role becomes RadioButton only when the label is keyboard-clickable and a choice. Plain command labels therefore stay Button and images stay Graphic. state() adds checkable and checked only for choice labels. I'm building this into the label rather than adding a separate radio widget, because the existing role logic already switches on label properties. The page-switching code probably also needs to call setSelected on all three titles wherever it turns the ball red, including at startup. I still need to look at where that code lives.

Tests need to pin the role change to RadioButton for the three titles in the per-page name table. For each page shown, they should check that every title is checkable and that only the matching title is checked. In the shell tests, the selected title should be lab_title_proj at start, and it should follow each click, whether the click lands on a title or on a ball image.